The terminal's child-process code keeps its own private helper for opening a pid descriptor that polls readable when the child ends. Other runtime code probably needs the same capability. It should be shared, so every place that waits on a child does it one way with one fallback.

Right now this file has an anonymous-namespace OpenPidFd(pid). When SYS_pidfd_open is defined, it calls syscall(SYS_pidfd_open, pid, 0). Otherwise it returns -1, and callers have to treat -1 as "the kernel has no pidfd". That helper is the only reason the file includes sys/syscall.h. Keeping it private means any other part of the runtime that wants to wait on a child has to copy the #if and the fallback. So I'm moving the helper behind runtime/ChildProcess.h, dropping the local copy and the syscall include, and leaving ChildFailure and the rest of the file alone.

The shared version has to keep the same contract: it returns a descriptor or -1, it doesn't throw, and it still builds where SYS_pidfd_open is missing. I need to check that the call sites here still resolve to the new declaration, because the name or namespace may differ. A test should pin down that the descriptor becomes readable once the child exits, and that the -1 path still falls back to the existing wait handling.